The byte transposes in turnSquare and transpose8x8 call GCC's two-vector __builtin_shuffle directly, and that builtin does not exist under clang, so these files do not compile there. They should build with clang and give the same lane results as under GCC.

Today the transposes in turnSquare and transpose8x8 call __builtin_shuffle(a, b, index), GCC's two-vector form. Lane i of the result comes from the concatenation of a and b, and the index is taken modulo twice the lane count. Clang has no such builtin, so it fails to compile these calls. There is already a permuteLanes wrapper in this header that picks lanes one by one under clang. I follow the same pattern instead of reaching for __builtin_shufflevector, because that one needs constant indices, while these index vectors are ordinary values such as bytes, low/high and lo/hi.

Under clang I mask each index with 2*kLanes-1 and pick from a when it is below kLanes, otherwise from b. The mask matches GCC's wrap only when the lane count is a power of two, so a static_assert checks that. Under GCC I keep calling the builtin. Every call site switches to shuffleLanes. A test should check the interleave results for 16-, 8- and 4-lane vectors against GCC output, including indices that pick from b.